Parsing each file spends much of its time in the system allocator. Tree-sitter allocates and frees huge numbers of small blocks, and it frees the finished tree node by node. The per-file analysis path should get faster without changing its results. A modest rise in peak memory is acceptable.

Today analyze_file builds a parser with make_python_parser and then a Tree from ts_parser_parse_string. Every allocation tree-sitter makes on that path goes through our checked_malloc, checked_calloc and checked_realloc wrappers straight to the system allocator. The freshly added allocator side can serve those from a thread-local bump arena whenever a ParseArenaScope is alive, and it drops them all at once when the last scope ends. So all I need here is to open a scope in analyze_file. Scoping it per file matches the arena's reset, which keeps the first chunk for the next file.

The ordering is the subtle part. Locals are destroyed in reverse order, so the scope has to be declared before the Parser and the Tree. Otherwise the arena would reset while they still hold pointers into it. I'm also not yet sure whether anything else in analyze_file keeps tree-sitter memory past the tree. Any such object also has to be destroyed before the scope ends, so I still need to check. Nesting is fine because the allocator counts depth. A test should analyze several files in a row on one thread and check that results match the unscoped behaviour. It should also cover a file large enough to need more than one chunk.